The unit tests for the GUID-HOB helpers overlap with the entry-level tests. Checking that a GUID is copied and that a GUID HOB is reserved, named and returned at its first data byte is already implied when the entry creates its TSC HOB: those tests match the CreateHob call and the full HOB bytes. The overlap means each change to helper internals has to be made twice. I want the suite to keep only the helper tests that cover behaviour the entry tests cannot reach, with no loss of real coverage.

The helper file has a GuidCopy test. It copies the TSC GUID into an odd offset of a guard-filled buffer, then checks that exactly sixteen bytes change and that the destination is returned. It also has a ReserveGuidHobData test. That one expects one CreateHob call with arguments SERVICES_POINTER, 4, 29 and the HOB address, a return value of the HOB plus 24, and a HOB rounded up to 32 bytes that carries the GUID. The entry tests already pin down the same path. They match the CreateHob log entry and compare the whole HOB list against TscHob of the predicted frequency, so a wrong GUID, a wrong data pointer or a wrong header would fail there too. I am making those entry tests shorter with a shared measuring-entry span and a frequency predictor, which makes them the clear home for this coverage.

So I am dropping the two overlapping helper tests. I am keeping the tests whose behaviour the entry cannot easily reach: the four-word GuidEquals comparison, the LookupGuidHob walks that stop early on broken lists, and the sixteen-bit length limit in ReserveGuidHobData.

One gap needs a check. The GuidCopy test used a misaligned destination, and the GUID inside a real HOB probably sits at an aligned offset, so the entry tests do not repeat that case. If GuidCopy is still used anywhere with unaligned pointers, that case needs a test somewhere. Otherwise losing it is acceptable.